The driver-version check and the `raiseNVAPI` helper have two problems. When Python threads call the driver-version check at the same time, one thread's NVAPI unload can run while another thread's initialise or query is still in progress, so the loader can lose track of how many users it has. Also, the `raiseNVAPI` error text is built in C++, so a bytes or unicode message may not read the way Python's own `"error %s %s" % (status, msg)` would. Each thread's initialise, query and unload should run without interleaving with another's. The exception text should match Python formatting exactly, with statuses still shown as unsigned 32-bit numbers.

Today `call_nvapi` wraps every driver call in a `py::GilRelease` scope, on the grounds that the loader may wait for a running unload. It then passes the status through `shown_status` to `raise_nvapi`. That function joins "error ", the decimal status and a `std::string` name, and raises a plain `Exception`. `raiseNVAPI` reaches the same function through `py::str(msg)`, so whatever the caller passes is first turned into a C++ string.

Releasing the lock is the cause of the first problem. `driver_version` runs `NvAPI_Initialize`, then the query, then `NvAPI_Unload` in a finally step. With the lock dropped around each of these calls, two Python threads can interleave those steps. One thread's unload can then land in the middle of another thread's sequence, and the loader's count of users stops matching reality. Every caller of the loader is a Python thread of this module. So if the interpreter lock stays held across each driver call, no call can be in flight while another thread unloads. The wait the old comment worried about then cannot arise. I could add a dedicated mutex and keep releasing the lock, but that adds state and still has to be ordered against the lock. Holding the lock is simpler, and it already gives the serialisation I need. The cost is that other Python threads stall while the driver answers, and I want to say so in the comment. Once the lock is held, the lambda wrapper has no purpose. A plain `check_nvapi(status, name)` that compares the status against `NVAPI_OK` reads more directly at each call site.

For the message, I want the interpreter to do the formatting: `"error %s %s" % (status, call_name)`, with the status given as an unsigned integer. That way a bytes name reads as Python shows bytes, and unicode passes through without a trip through a C++ string that may change or reject it. So `raise_nvapi` will take a `PyObject*` name and raise the formatted object as the exception's argument. This needs a small `percent_format` helper over `PyNumber_Remainder` in the Python wrapper header. It also probably needs a `raise_instance` entry point that takes a ready object rather than a `std::string`; I still need to check what the wrapper already offers there. For the driver's own call names, `check_nvapi` wraps the C string with `py::text`.

Edge cases: a status of 0 must still return without raising. `raiseNVAPI` keeps its range check from INT32_MIN to UINT32_MAX, so -1 must still read 4294967295 after the cast to `std::uint32_t`. A non-string `msg` will now be formatted with `%s` rather than go through `py::str`, which probably just means its `str()` is used.

Tests should pin down three things. First, `raiseNVAPI(-1, b"name")` and a non-ASCII unicode name produce exactly what Python's `%` gives. Second, a zero status raises nothing. Third, values just outside the 32-bit range still raise `OverflowError`. A threaded test calling the driver-version check concurrently would be worth having where a driver is present, to confirm that every initialise is paired with its unload.